Stroked polylines produce needlessly heavy outlines. On the inner side of every join, the stroke contour detours through the vertex, adding three points per join. Along a flattened curve there are many short, gently turning segments, so this bloats the contour the rasterizer has to sweep. The stroke should cover exactly the same area with a leaner outline. Stroking many paths in a row should also stop allocating fresh scratch buffers on every call.

Today Join handles the inner side of a turn by pushing the end of the incoming offset, the vertex itself and the start of the outgoing offset. That is what remains of the two quads' rungs once they cancel. It is correct under non-zero filling, but it is wasteful. The two inner edges actually cross at a point half * tan(turn/2) back from the vertex, which I can compute as half_ * |cross| / (1 + dot). When that point lies on both segments, one point replaces three. I only take the shortcut when the turn is under 90 degrees (cosTurn > 0) and the setback is at most half of the shorter adjacent segment. That limit is what keeps neighbouring joins on the same segment from both reaching past each other's crossing. Otherwise I fall back to the vertex path.

This means Join needs the lengths of both segments. Stroke already computes each length while building the directions, so I keep them in a lengths_ array. The reversed loop on closed strokes must pass the lengths matching the segments it walks. Since I am already adding lengths_, I turn the per-call pts, dirs and normals locals into members that are cleared and resized, so repeated strokes reuse their capacity.

The non-zero overlap test is in the rasterizer tests. It pins down that overlapping same-wound shapes cover a pixel once, which the stroke contour relies on. A stroke test should probably check that a finely flattened arc produces fewer points and the same coverage. It should also check a sharp turn, or a long setback against a short segment, to confirm the fallback.